The CLI test helper only builds and runs on POSIX systems. It calls fork, execve, mkdtemp, open, dup2, chdir and setrlimit directly, and it includes POSIX headers. So the command-line tests cannot run on Windows, even though the program under test is meant to work there. We want the helper to create its scratch directory and run the CLI with a chosen environment, working folder and redirected output streams on both POSIX and Windows. It should still honour the time limit, and honour the file-size limit where the system supports one. Test behaviour on POSIX should not change.

Right now runCli does everything itself. It copies environ, drops LC_ALL, LC_NUMERIC and LANG, and adds the test's locale variables. It builds argv/envp with testing::execList and reads RLIMIT_FSIZE, overriding it from Limits::fileSize. Then it forks. The child opens stdout and stderr files in the scratch directory, dup2s them onto descriptors 1 and 2, chdirs, sets the limit and execs. The parent waits with testing::waitBounded. ScratchDir uses mkdtemp. None of this compiles on Windows, and the header also exposes rlim_t through Limits.

The process-starting part belongs in the child-process layer, which already has per-platform concerns. I'll describe a run as plain data in a testing::Program struct. It holds the args, the full environment as "NAME=value" strings, the folder, the out and err paths, and an optional fileSizeLimit. testing::runProgram(program, timeout) returns a ChildEnd. The POSIX implementation is the current fork/exec block moved over nearly verbatim, so behaviour there stays identical. The Windows one uses CreateProcessW with inherited file handles. testing::currentEnvironment() gives the inherited environment as strings, so runCli no longer touches environ. runCli then just filters and assembles the Program and reads the two files back.

I thought about keeping fork/exec in runCli behind #ifdefs. That would put platform branches in a test helper whose job is locale and output capture. The child-process file already has the waiting logic, so runProgram belongs beside it. Limits::fileSize becomes std::optional<std::uint64_t>, documented as applying only on POSIX. On Windows it is simply not enforced. That is acceptable because the limit is an ulimit -f concept.

One behavioural detail changes. A failed fork used to call ADD_FAILURE in runCli. runProgram lives outside gtest, so it writes to std::cerr and returns a default ChildEnd. runCli then reports whatever status and description that default carries, and the out/err reads find nothing. It's worth checking that callers still notice that case. It probably shows up as an unexpected status in their assertions. runCli also drops its gtest, fcntl, resource and unistd includes.

For ScratchDir I'll replace mkdtemp with a loop. It picks a name from std::random_device and calls fs::create_directory until one is newly created, since create_directory returns false when the name already exists. An existing name just retries. Any other failure throws filesystem_error, which matches the old throw-on-error behaviour closely enough. The problem-file test fixture gets the same treatment for the same reason. The report test's iconv use also has to go, which probably needs a small Windows-1253 table helper.

To pin this down, the existing CLI tests should pass unchanged on POSIX. That covers locale filtering, captured stdout and stderr, the file-size limit tests and the timeout description. On Windows the same tests, minus any that depend on fileSize, should run and capture output. Quoting deserves a test with an argument containing spaces or quotes. I'd also like a file name with non-ASCII characters, like the Greek problem-file name, to confirm paths pass through as UTF-8.